When a new database folder is created, its map file carte.txt is copied as-is from the program folder, like every other template. What gets copied may not point to the map from wherever the program is later run. A new database should record the program folder's map (frc.gif) by its full path, so it opens correctly whatever the current folder is. A program folder without a carte.txt template should still produce a complete database. Separately, the test where another program rewrites the card file is flaky and needs to pass reliably.

Today `tb::Database::create` copies each name in `tb::databaseTemplateFiles()` into the new folder. The creation test checks that every copy matches its template byte for byte, carte.txt included. The bare-folder case removes NBFiches.dat, carte.txt and F.xls and expects three missing-file reports, the first being "Erreur n° 53". So carte.txt is treated as an opaque template, and whatever path it holds moves with it unchanged.

I want carte.txt written rather than copied, and its value should be the full path of frc.gif in the program folder. The test then skips carte.txt in the byte comparison and reads the file with `tb::readPathValue` from core/base/value_files.h. That reader probably matches how the map path is read at run time. The test compares the result with `program.file("frc.gif")`. Going through the value reader keeps the test free of line-ending and encoding details, which a raw byte comparison would tie it to. Since carte.txt is generated, it should stop counting as a missing template. The bare case no longer needs to delete it, and the expected count drops from 3 to 2. The first report should still be "Erreur n° 53", so the remaining order of the template list must not change. I still need to check how the database reads carte.txt when it opens, so that an absolute path is accepted there.

The other fix is in the test where storing an unchanged card writes nothing. Right after the store, the test rewrites the card records as another program would and expects the pins to follow. The reload is probably triggered by a newer modification time. If both writes land in the same file-system clock tick, the change can go unseen. A short pause of 50 ms, using `QThread::msleep`, with a comment saying why, should make this dependable without touching the detection logic.

The tests should pin down three things: the value in carte.txt is the absolute path of the program's map, a missing carte.txt template no longer counts as missing, and the pins reload after an outside rewrite.